Scan commands such as `engine` cannot read a scan from a pipe. A scan named "-" is taken as a literal file name. I want "-" to mean standard input, so a scanner or converter can feed the tool directly. Messages should call it "standard input" rather than naming some temporary path. Giving "-" twice should be refused with one clear line, since standard input can be read only once. Input of unreasonable size should be refused, not written to disk without bound.

Today the loaders take a path and hand it to the decoders. In `load_engine_scan`, one scan may be decoded more than once: first for the kept windows, then again for pixels outside them. That needs a real file that can be reopened, so a stream cannot be passed through. My plan is to copy standard input to its end into a temporary file in TMPDIR, or /tmp if that is unset. While that copy exists, the loaders map "-" to it. A scoped object owns the copy. It removes the file when it ends, and it registers the file with the pending-temp-files and stop-signal machinery so a Ctrl-C also cleans it up.

The copy is capped. The cap is sized for a 16-bit uncompressed RGB TIFF of the largest sheet at 1200 dpi, with room to spare: one GiB. Going over the cap is a usage failure. Messages must say "standard input". So `shown_name` is used for our own messages, and `named_as_given` rewrites the temp path wherever a decoder's text contains it. The copy's path is process-wide state. Because of that, only one copy may exist at a time. A helper, `read_standard_input_if_named`, rejects a second "-" and names the subcommand in the message. `run_engine` calls it before choosing between batch and single runs.

Separately, device scans now save their image and load it like any file. That means the "scanner" dpi source goes away, and the comment listing the sources needs updating. Anything that still prints or compares "scanner" probably needs a look. Tests should cover these cases:
- piping a scan gives the same result as passing the file;
- two "-" arguments and oversized input are both refused;
- errors name standard input;
- the temporary file is gone afterwards, including after a stop signal.